Patch history is written in three separate places: the wizard, silent mode, and the update-manager path. Each builds the record itself, and they do not agree on where the rollback manifest comes from. The wizard also writes history only from its success notification handler. All three modes should record history in one consistent way, so the next patch reliably sees this product at its new version.

Today, when the wizard gets the success notification in onNotification, it builds a PatchHistoryFile from detectedProductCode(config_). It records with workPath(L"\\RollbackManifest.xml") and logs an error if the write fails. Silent mode has its own recordSilentHistory. The update-manager path has recordHistory, which prefers rollbackManifest()'s path. That is three copies with a small drift between them. The fix is one shared helper in the app layer, writeHistoryWhenPatched, armed before the patch starts. Silent and update-manager then ask historyWritten() afterwards to decide on their warnings. For the wizard, I call writeHistoryWhenPatched(config_) in checkApplicationsAndInstall just before controller_.StartPatch(installDir_). I drop the inline write in the success branch, and the records include switches to the new header.

Arming it before StartPatch matters. If StartPatch fails right away, nothing should be written, so the helper must only write once the patch actually succeeds. That behaviour lives in the helper and still needs a look there, including which manifest path it uses. A test should pin that a wizard success writes exactly one history record. It should also check that a failed or refused patch writes none.